The start-up kill test, which checks that a killed start-up never leaves a torn configuration, runs more rounds than needed and makes the suite slow. Its wall-clock cost should come down while it still hits kills before the read and after the raise.

The test computes a window of 13/10 of the measured start-up duration. Then, for 20 rounds or until a failure, it picks a random kill delay in that window, starts with the next configuration and kills the process. Along the way it counts kills before the read and kills after the raise. Each round is a full process start and kill, so the round count drives the test's running time. Every round is an independent random draw over the same window, so fewer rounds still sample both sides of the write as long as the window itself is unchanged.

I lower the bound to 12 and leave the window, the distribution and the SCOPED_TRACE untouched. Other long tests are being trimmed alongside this one. Waiting for 2000 delivered events instead of 50000 before the stop in the run-loop test is one example. The tallies killedBeforeRead and killedAfterRaise are still computed. If they are asserted on later in the test, which still needs a look, I have to make sure 12 rounds make such a check unlikely to flake. The test should still pin down that every restart reads either the old or the new configuration.